The test support code can damage a page of a data file's records, but it cannot damage a page of the file's keys (its indexes). Without that, we cannot write tests for damage that a walk or lookup by key meets, and such damage is a real case in the field. I want the test support to damage a chosen leaf page of the keys, counted from the end of the file like the record-page helper, and to return the file's bytes after the damage so a test can inspect them.

Today recordPages walks the file's pages from the last one down to page 1 in steps of DataPageSize. It keeps those whose first byte is the table-leaf kind (TableLeaf, 0x0D) and whose content lacks the text "field ", which leaves out the page that stores the layout description. damageRecordPage picks one of these pages by fromEnd, overwrites it through damagePages, writes the file back and returns the rowids that were on it. Nothing finds the leaf pages of the keys.

Index leaves look like table leaves except for their kind byte, 0x0A. So I'll move the walk into a helper that takes the kind as a parameter, keep recordPages as a thin call with TableLeaf, and add keyPages with an IndexLeaf constant. Copying the loop would be the obvious alternative, but the two copies would drift. Keeping the "field " filter for index pages costs nothing, because a key leaf probably never holds that text. keyPages and the new damage function go into the header with the same "last one in the file first" ordering. The damage function returns the damaged bytes rather than positions. Positions mean nothing for a key page, and a test can still compare the bytes or reopen the file.

An edge case is a fromEnd past the number of key pages, for example in a file with no index or a small one. That should throw a runtime_error saying the file has too few key pages, so a test fails loudly instead of damaging nothing. Tests that use it should check that a read by key reports DamagedDataFile with the file's name. A read by position should still get past the damaged key page.